The app has no notion of what model the bound sensor is. Training records carry no device facts, and there is no device screen where a user can see their device's model, its capabilities, or the devices they have used before. I want a catalogue of known device models that ships with the app and a persistent library of the user's devices, both ready once start-up finishes. The bound sensor should be matched to its model, so that records and the UI can describe it.

Right now ApplicationServices builds the key-value store, the ConnectionWorkflow with its DeviceBindingRepository, the motion profile service and the install guard. The start-up sequence initialises the workflow and then kicks off the bound-sensor search without awaiting it. Nothing maps a binding to a model. I will own three more services here. The first is a DeviceModelCatalog fed by a BuiltinDeviceCatalogSource. The second is a DeviceLibraryStore that sits over the same *m_store and takes the clock. The third is a BoundDevice that joins the workflow's binding to both. I am making the library a store in its own right over the shared storage instead of another repository wrapper like DeviceBindingRepository, because it needs its own load step and keeps a notion of an active entry. Construction order matters, since BoundDevice holds references to the other three and has to outlive none of them. Declaring the members in that same order in the header keeps destruction right.

For bootstrap, the catalogue snapshot load is asynchronous and gets awaited as its own step. The library load is synchronous, so that step wraps it and co_returns. Both steps go after connection-workflow and before the un-awaited search, so callers of describeBoundDevice do not race an empty catalogue. The header needs the accessors, and ApplicationUi has to build a DeviceViewModel from these services and hand it to AppShell. A test should check that both steps run in order and that a bound device resolves to its model once bootstrap is done. Without a binding there should be no description and no library write.